Every Runtime starts its worker threads and a timer thread as soon as it is constructed, even when the process never queues a task or sets a timer. A single command of the test host, for example, pays for those threads at startup and shutdown for nothing. The workers should appear only once work is spawned, and the timer thread only once a timer is requested. Shutdown must still behave correctly in every case.

Right now the constructor reserves `options_.workers` worker threads, or at least two, rising to the hardware concurrency. It also starts `timer_thread_`, and the destructor unconditionally joins that thread. I want to move worker creation into a separate `start_workers()`, guarded by a `std::once_flag` that `spawn` hits first. That way concurrent first spawns create exactly one set of workers. For the timer I won't use call_once. Instead I start the thread inside `after` while `timer_mutex_` is held, checking `!timer_thread_.joinable() && !stopping_`. The destructor sets `stopping_` under that same lock. So a blocking body that is still finishing while the runtime tears down, and that asks for a timer, either starts the thread before the destructor's check or sees `stopping_` and starts nothing. A call_once would miss that race and could leave a thread that is never joined. The destructor then joins the timer only if it is joinable.

The worker teardown needs a look too. If nothing was ever spawned, `workers_` is empty, and joining over it should be harmless, but I should confirm the loop doesn't assume non-empty. I should also check whether anything submits to `worker_queue_` without going through `spawn`. The header comment and the member notes need updating. Tests should cover three cases: constructing and destroying a Runtime with no use creates no threads and does not hang; the first spawn and the first `after` each still run their work; and a timer requested during shutdown neither crashes nor leaks a thread.